The source formatting is inconsistent across the project. Include blocks are not always in alphabetical order. Some functions sit on one line while others are split, and some long calls run past the line width. Bring every file to one formatting style, with no change in behaviour, so that later reviews only show real changes.

In the EXIF dump dialog, the Qt include block has QScrollBar and QTextCursor placed before QScreen. That breaks the alphabetical order the other includes follow. Liste_info_exif keeps its body on the same line as the signature. The conditional that builds `modele` from `texte(...)` breaks at the `:` with the alignment a formatter would undo. The rest of the project has the same drift: one-line switch cases, short function bodies kept inline, template headers on their own line, and long calls wrapped at different points. It reads like a formatter run with settings that either allow short functions on one line or were never applied evenly.

I will apply one style everywhere. Includes are sorted. Function bodies always get their own lines. Switch cases are expanded. Long conditionals wrap after the `=`. I will not hand-edit each file in its own way, because only a consistent run stays stable.

Nothing semantic should move. The same `modele` fallback string, the status bar message and the `ReadImageFile` call stay as they are. No new test is needed. The existing ones, such as the MessageFormat cases, should still pass, because only whitespace and ordering differ.